The variants dialog's count label always reads "Всего N вариантов", so one or a few variants come out as "Всего 1 вариантов" or "Всего 2 вариантов", which is bad Russian. The count should use the correct form of "вариант" for the number. The test has to expect that wording.

Today CostsAreWholeNumbers checks stVarCount against the fixed string "Всего %1 вариантов", filled with rows.size(). That string only suits counts that take the genitive plural. The dialog is moving to declined forms, like the too-many-variants message that now says "возможен 10 201 вариант", so this expectation would fail. Russian needs three forms: "вариант" for 1, 21 and so on (but not 11), "варианта" for 2 to 4 outside the teens, and "вариантов" otherwise.

This test only ever builds one to three variants. So I spell out the expected words directly with a simple choice: "вариант" for one row, "варианта" otherwise. I add a comment that states this range. I don't call the production plural helper, because the test would then just check the code against itself. The harder cases, 5, 11–14, 21, 22 and large counts, probably deserve their own test of the declension. Whether the label also groups digits the way the message does still needs a look.